When the journal directory holds files from several machines, such as remote journals gathered onto one host, the event blocks give no sign of which computer wrote each entry. The entries from all machines run together and cannot be told apart. I want each block to name its computer whenever the entries come from more than one machine. The name should be the hostname, or the machine ID if there is no hostname, or "unknown" if there is neither. Entries must stay in real time order across machines. A single machine's output should read as it does today, even if it was renamed partway through. A hostname must never be able to break the block layout or fake extra lines.

Right now `SdJournalSource::newest` steps back through the journal with `sd_journal_previous`. It turns each entry into a record with `eventRecordFromJournal(currentFields())` and reverses the list at the end. As the comment there says, the library already merges files (machines) by their realtime stamps. So ordering is not the missing part. What is missing is that a record carries nothing about its origin. Once several machines' files sit in one directory, the formatted blocks cannot say which one an entry came from.

I'll give `EventRecord` two new fields: the display name of the computer and the machine ID. The name is `_HOSTNAME`, falling back to `_MACHINE_ID`, then to "unknown". The ID is what decides whether two entries belong to the same machine, because a renamed host keeps its ID but changes its name. The name is the tie-breaker only when there is no ID. The block writer should add a "Computer:" part after "Source:" only when the records span more than one machine. That way a single-machine journal stays exactly as it reads now. A small helper that decides "several machines" from the records keeps this check in one place and lets the test probe it directly.

Memory is the other worry. `newest` can be asked for a large count, and its reserve is capped at `1 << 16`. Storing a hostname and a 32-character ID on every record would copy the same few strings again and again. I could keep a side table and store an index in each record, but then every consumer would have to carry that table around. Instead I'll intern the strings through a local `QSet<QString>` in `newest`. Because `insert` returns the element already held, each record ends up sharing one implicitly shared string per distinct name and ID. The record stays self-contained and the cost stays small.

There are several edge cases. The test writes each machine's file separately, with realtime stamps that interleave. Boot IDs differ, and the monotonic stamps run against the realtime order, so the result has to follow realtime and not monotonic time. One machine (db) has its hostname on only the first entry, so the second block must fall back to the ID. An entry with neither field reads "unknown" and has an empty source. A hostname containing a carriage return, a newline and 1000 characters must not start a new line in a block. Control characters should become spaces, and the name is kept at full length rather than cut.

Adding fields to `EventRecord` breaks aggregate initialisers elsewhere. The test helper that builds `records(n)` needs two more empty braces, and I still need to look for any other brace-initialised records in the project. `QSet` also has to be included in the source file.

The test should pin down several things. The full block text across three machines must come out in time order, with the right Computer value on each block. The record numbers must come out as written there, with each machine counting its own, so `numbersAndStrings(newest(3))` reads "2:w2 2:d2 1:x". A single machine ID under two hostnames must produce no "Computer" text at all. The odd hostname must be sanitised but kept whole. Finally, after the IDs are cleared, differing names alone must make `fromSeveralMachines` true.